A run now leaves a marker file named ".velmora-run" in its working directory. The hostile-reports test asserts that every file written there is a listed report page, descrlist.js, or something under img/. It therefore flags the marker as unexpected and fails. The test should accept the marker and keep checking everything else just as strictly.

The test walks snapshotTree(tmpDirectory) after opening reports with odd names. It skips non-files, descrlist.js and anything starting with "img/". Every other path must appear in names. Once the run drops its marker file into the working directory, that path is in neither names nor the allowances, so the EXPECT_NE fires. I need to allow exactly that filename at the top level, the same way descrlist.js is allowed. I'm not loosening to a prefix or a pattern, because the point of the test is that hostile report names write nothing outside the expected set. A broad exemption would hide a report named something like ".velmora-run-x" landing in the directory.

The medium snapshot comparison and the empty-warnings check stay as they are. The marker goes into the working directory, not the medium, so that comparison should still give "". I'll update the comment so it mentions the run's own marker. I'll also wrap the longer condition onto a continuation line. Whatever writes the marker lives elsewhere, and the exact filename is worth confirming against it.